The cleanup service tests are longer and more fragile than they need to be. The helper that marks a record temporary unwraps the store's result in a way that throws if the store refuses the mark (for example, for an unknown record). That takes down the whole test run instead of failing the one test. The tests also spread closely related checks across many separate assertions and blank lines. I want the suite to read more compactly and to report a refused mark as an ordinary test failure. What each test checks should stay the same.

The fixture's markTemporary helper awaits m_store->markTemporary(id, seconds) and calls value() on the optional QDateTime that comes back. When the store returns nothing, value() throws std::bad_optional_access out of the test body. GoogleTest can catch that, but it reports an exception rather than a clear expectation failure, and depending on build flags the run can end there. I want the helper to return an invalid QDateTime instead, using value_or(QDateTime()). The comparison or the later schedule call then shows the problem as an ordinary failed check. The sibling store test moves the same way: it compares value_or(QDateTime()) against the expected expiry rather than asserting and dereferencing.

I considered asserting inside the helper. ASSERT_* only works in void functions, though, and this helper returns a value, so that does not fit. Using value_or keeps the helper a one-liner, and it behaves the same as before when the store succeeds. One edge remains: passing an invalid QDateTime into m_service->schedule is only reached once something has already gone wrong. How schedule treats an invalid deadline still needs a look. Probably the following wait times out and fails, which is the behaviour I want.

The other part is compaction. Several tests check two facts that only mean something together. In laterScheduleReplacesTheEarlierOne, a.txt still exists and its record is still there. In keptFileStays, kept.zip stays and its record stays. In the rehydration test, one.txt and three.txt both reach the Trash, and later.txt and dismissed.txt are both left in place. I fold each pair into a single EXPECT_TRUE joined with &&. The refused-file test already does this for locked.dat and offline.dat, so the file becomes consistent with itself. The cost is that a failure no longer says which half was false. Since the halves describe one outcome, and the file names are right there in the expression, I accept that. I leave apart any checks that differ in polarity or that carry a streamed message, such as the EXPECT_FALSE on two.txt in the Trash and the scheduledCount checks with their explanations.

In aRefusedFileStaysTemporaryAndIsTriedAgainByTheSweep, atExpiry is made by track() before anything is scheduled, and atStartUp just after atExpiry is scheduled. I declare them together on one line. Order still matters here: track("locked.dat") runs before track("offline.dat") in that declaration, and nothing in between depends on atStartUp. I also drop the blank lines that split test bodies into phases. The comment lines already mark the phases, for example "Renamed after it was marked", "The Trash works again" and "It keeps sweeping".

The other test files get the same treatment, and I should keep them matching. Related fields are compared as std::tuple, optionals are unwrapped with value_or instead of ASSERT-then-dereference, and the browser replay suite uses a small timesAnnounced helper instead of repeated std::count over announced(). Nothing in the service or store needs to change for this. It is test-only.

What should be pinned down is unchanged behaviour. Every condition that was checked before is still checked, just grouped. Timing expectations such as the first sweep waiting at least 300 ms stay as they are. After the edit I will run the suite and confirm it still passes. Then I will deliberately make markTemporary refuse an id to check that the failure is reported as a normal test failure and not as an exception from value().